Each time the splash window starts, it asks fontconfig for the Arial font file again. This lookup probably costs time on every launch, even though the answer rarely changes. The answer should be remembered in the player's storage and reused on later starts, as long as the font setup stays as it was. A remembered answer can go bad, for example when the file no longer opens as a font. In that case the window must forget it, so the next start asks fontconfig afresh instead of failing to show text forever.

Today `SplashWindow` takes a `FontLookup::Finder`. When none is given, it falls back to a lambda calling `findFontFile(kFontFamily)`. `run()` hands that finder to `fontLookup.start`, which runs it on its own thread and pushes `kFontFound` when it answers. `adoptFont()` then opens the file with `TTF_OpenFont`. If that fails, it only logs and returns. Nothing is kept between starts, so every launch pays for the fontconfig query. A bad answer is also just logged, and nothing is corrected.

I want the window to know where its font comes from, and to be able to report back when that source gave a file that does not open. So I am replacing the bare finder with a `FontSource` holding two callables. `find` runs on the lookup thread. `refused` runs on the user-interface thread when `TTF_OpenFont` fails. The default source wraps a `RememberedFont` around the fontconfig query. Its `find` reads the memory file, or asks fontconfig and writes the answer down. Its `refused` wipes the memory.

One subtlety is the memory file's path. It lives in `userDataDirectory()`, and the player's folder follows the configuration, which is loaded after the window is constructed. The path therefore has to be computed inside the lambdas, when the window runs, not in the constructor. The constructor still picks the default when `fontSource.find` is empty. `refused` is optional, so `adoptFont` checks it before calling it. Callers that pass their own finder, mostly tests, now wrap it in a `FontSource` with an empty `refused`. The header comment needs to describe the new default.

The test should plant a file that is not a font, and have `RememberedFont` remember it. The first run should then show no percentage text, and afterwards the memory file should be gone. A second run should show the text, and the memory file should now hold `findFontFile("Arial")`'s answer. Together these prove that a refusal leads back to fontconfig and that the good answer is remembered.